The desktop tests read the results page's report by clicking a fixed spot in the window before copying it. If the window size or page layout changes, that click can miss the result text, and tests fail or time out. They should find the text wherever it is drawn.

ResultText currently clicks at a hard-coded point, Window 300,140, then sends Ctrl+A and Ctrl+C and reads the clipboard. It retries this inside WaitUntil until the text holds Until. Other tests do the same at 300,150, or at half the width and 160. All of them assume the result text sits at those coordinates. I'd rather locate it from what is on screen. The result text is the results page's largest white area, so clicking that area tracks the layout without guessing offsets. The fixed points disagree between tests, which shows how fragile they are.

The white-area click can fail, probably while the page is not drawn yet. In that case the lambda returns false and WaitUntil tries again, and we never copy from the wrong widget. The popup-menu test needs a right click, so the helper takes a button argument there. It still needs checking that the helper's choice of area is stable while a run is still writing output.